Recording a long session has grown painful. Every reading rewrites the whole session file on the window's own thread, so the console stalls as the session grows or when the disk is slow. The model observer's runs are not kept in the session file at all. When a write fails, the operator sees one message and then nothing, with no way to tell which readings exist only in the window. And once the disk fills or another bench takes the lock, there is no way to carry on safely. The file should hold the runs, writes should not block the window, and the window should say plainly whether the file is current. There should also be a way to save the session somewhere else.

Today the recorder keeps a Session of readings and events and, after each one, goes through write(). That confirms the lock, taking or remaking it if needed, and writes the full sessionText on the caller's thread. A failure is reported once and stays quiet until a write succeeds again. The recorder also remakes the folder and lock when the data folder disappears. That is risky: once our lock is gone, a second bench may have taken up the same file, and re-locking would let both write into it. So I want a lost lock to be final. Once the lock is removed, replaced, or gone with its folder, this bench writes nothing more to that file. It says so, and the way on is saveAs to another path, which then becomes the locked session file. confirmLock lets the window check the lock between readings, so the loss is reported before the next press and not after.

The model observer's runs belong in the session like the events do. I add objectiveRuns to Session and move the format to version 3. Files of version 1 and 2 still open as they are, and they are only written as version 3 when something is next added. addObjectiveRun follows note(): it appends the run and rewrites the file, and no slot becomes unsaved. A read-only session keeps the run in the window only, reports a message and returns false. I also expose applyReading, so that a single reading can be folded into MrtdResults exactly as resultsOf replays it. Other callers then don't need to copy that logic.

The cost problem has two parts. The first is rebuilding the text. An append-only log would avoid it, but it would break the strict, whole-document parse and the "ended" flag. So SessionText keeps each reading's and each run's JSON along with a copy of the item, re-serialises only entries that changed (a strike-out changes an old reading), and joins the pieces. Its output must equal sessionText exactly. The second part is the disk itself. writeInBackground hands writes to a SessionFileWriter thread, so a change returns once it is handed over. Failures are collected there and reported from reportWrites on the caller's thread, which the window schedules whenever the writer signals `ended`. flush waits for pending writes. writeInForeground drains the writer and switches back, and the main console calls it in its destructor so that no write finishes after the window is gone. The recorder also gets a destructor, since the writer is owned through unique_ptr.

For the status I keep SessionFileStatus with three states: Written, Failing, LockLost. It also holds the system's reason, the count of failed writes since the last success, how many leading readings the file holds, and whether the last success followed failures or went to a new file. isWritten(index) lets the view mark readings that exist only in memory. sessionFileStatusText gives the persistent line. It is empty when everything is written and nothing failed before; otherwise it names the reason, the number of attempts and how many recent readings are in this window only, or it confirms that the path now holds every reading. The message box still appears once per cause, through failed() comparing against lastFailure_. Every failure still counts in the status.

Edge cases I need to handle: a strike-out on an already written reading makes it unwritten again until the next success. A saveAs to a file another bench holds, or to one that cannot be written, must fail with a message and leave the session where it was. Succeeding after failures sets writtenAgain, so the window can confirm recovery and not just go quiet.

For tests: a round-trip of a session with runs, including a run with an empty camera hash and no display window. A table of malformed runs, each refused with its exact reason. A parameterised lost-lock test (folder removed, lock removed, lock replaced) checking that the file keeps what was written, that the status says LockLost, and that a second bench cannot take the session while the first lives. The status text should also be checked for its failing and written-again wordings.